The window's search-panel test file also tests things that have nothing to do with the window. It checks SearchJob's progress reports and its silence after cancelling, and it checks which kinds of directory entries the folder listing takes: pipes, links to files or folders, dangling links, and names that are not valid text. Because these live with the GUI tests, they need a window fixture to run, and someone looking for the search's own tests will not find them. I want that file to cover only what the panel does and shows. The job, the listing and the result model should be tested with the search itself.

Today this GUI test file opens by saying it covers the search running beside the window and also the files a search must cope with: pipes, links, names that are not valid text, and oversized files. Three of its slots never touch the window. progressCountsFilesReadOfFilesListed builds a SearchJob over 300 files. It spies on progressed and finished and checks that progress starts at (0, -1), ends at (files, files) and never goes backwards. cancelledJobStaysSilent cancels a running job and checks that finished never fires. It then checks that a fresh start still reports, and that destroying a job mid-search leaves no thread behind. listingTakesFilesAndLinksToFiles calls listAnalysisFiles directly on a folder holding one odd entry and counts what comes back. These are tests of the search layer sitting in the wrong place.

My plan is to take those three slots out of this file and let the search tests own that behaviour. The search test file already searches a folder of analysis files. I can extend it there with a pipe helper, a link to a file, a link to a folder, a pipe named like an analysis file, and a file with a raw Latin-1 name. Folding the listing cases into the folder search is better than porting the data-driven listing test as it stands. The search tests then check what the user actually gets back, which is the result names, rather than only the listing count. The job's progress and cancel checks belong next to the job. The search tests' new includes of search_job.h, QSignalSpy and QThread suggest they will sit there.

I am deliberately not moving the panel tests. Cancelling from the panel, a new search replacing a running one, entries far down a long list opening their own file, and entry widths stay here, because they need the window. So does the test for a file too large for an analysis, which is about what the panel says.

Some edge cases have to survive the move. A dangling link is listed and then counted as unreadable, not silently dropped. A link to a folder is not listed. The raw name must be opened by its bytes, not by a decoded QString. In the old listing test the raw name was skipped when the file system refused it. The search test now writes it with std::ofstream under the encoded folder path, so I need to make sure that still works on the file systems we run on. For the job, the first progress report has to keep its unknown total of -1. Counts must never go backwards or exceed the total. A job destroyed while running must not leave a thread.

Here the header comment changes to say the file covers the panel while the search runs, and opening entries whose files are odd or changed. It should also say the job, listing and result model are tested in tests/search. The includes that only the removed slots needed go: analysis_listing.h, QSignalSpy and <optional>. I still need to check whether sys/stat.h, cstdio and QThread are used elsewhere in this file before touching them. The same goes for helpers like letTheSearchReport and RawNamedFile; if nothing here uses them any more, they should go or move with the tests.

After the move, the search tests should pin down that a folder search returns ordinary files, links to files and the raw-named file, in order. It should leave out pipes, folders and links to folders. The job should report monotone progress ending full and stay silent after cancel. This file's remaining slots should still pass without any of the moved helpers.